The Worms dialog's warnings for a worm count or length below one only read correctly on Japanese-locale Windows (code page 932). On other systems, such as code page 1252, the Japanese text shows up garbled. The dialog should show these warnings correctly whatever the system's ANSI code page is, and the tests should prove it under both code pages.

The test now holds CountMessage and LengthMessage as raw code page 932 bytes, so the dialog probably hands narrow strings to an ANSI message API. That reads right only when the active code page is 932; anywhere else Windows reinterprets those bytes and the user sees garbage. The real fix is to keep the text as Unicode end to end and show it through the wide API. The code does suggest a cheaper route: keep the stored bytes and convert them from 932 at runtime. That still ties the source to one encoding, and the strings stay unreadable to anyone maintaining them. Writing the messages as readable UTF-8 text states plainly what the user is meant to see.

The dialog source needs the matching change. The fixture's capture of the message box text probably has to read it as wide and convert it to UTF-8, and that still needs a look. The source must be compiled as UTF-8 (for MSVC, /utf-8). Under C++20, u8 literals become char8_t and no longer initialise std::string, so the language standard needs checking. OkRefusesACountOrLengthBelowOne should run under both 932 and 1252. It should pin down that the count is checked before the length, that focus stays on the field at fault, that nothing is written, and that the exact message text is shown.